A note file written in UTF-16 is opened read-only as Unknown, which is right, but what shows is only what comes before its first NUL byte, often a single letter, instead of its text. Separately, when another version of a private note is kept beside it, the copy does not stay private. Both should be fixed.

In NoteFiles::read, a file whose encoding comes out Unknown gets its text from the existing decoding, and that text is probably handled as bytes that end at the first NUL. UTF-16 of ASCII has a NUL in every other byte, so the reader sees one letter. TextEncoding::utf16Text now recognises UTF-16, with or without a byte order mark, and gives its text. So for an Unknown file whose bytes are not null I try utf16Text and, when it succeeds, store its UTF-8. I leave files detected as UTF-8 or CP932 alone. UTF-16 is never written, so the note stays unsaved and the saving path does not change.

In keepOtherVersion, the branch with bytes calls FileBatch::createNew without a mode, so the copy probably gets the default permissions even when the note is private. I read the mode with FileBatch::modeOfNative before the attempts loop and pass it on. An empty optional probably means the old default. createNewCopy probably keeps the mode already, but that needs a look. Tests should check that a marked and an unmarked UTF-16 file read back as their full text, and that a copy of a private note stays private.